In the statement for the QX61Modif family, a day's row and the day summary under the hourly statement can disagree on hours and volumes in some awkward days. One case is a clock set back where no hour of the page shows the step, beside a mains-off stretch. Another is a counter whose hours run past the day. A third is a counter started again within a day that also has a missing hour and a long flow error. The row and the summary should give the same hours and volumes in these days, on every meter variant concerned. The whole-statement scenarios should also cover these days, so that they stay fixed.

The scenario table in `ExtraCases()` builds whole statements from a few facts: date, days, which days carry hourly records, caption form, error events, missing hours, a reset, a clock set back, and optionally a limited hourly span through `hourlyFrom` and `hourlyTo`. Each scenario is attached to the meter variants it concerns with `on(...)`. The table has grown in rounds, and the last entries belong to the previous round. The fixes for these days go into the counter-hours helpers and the summary builders. This table is where I check that the whole report agrees with itself.

I need three days. The first is a reset on the second day at 03:00, with the hour ending 22:00 missing. Below 1 % of Q1max runs from 14:51 the day before to past the period's end, and the counter runs on through it. Here the volumes should be the day's mean flow over the counter's time since the restart, in the row and in the summary alike. Before the fix, the summary's volume could come from the hours' operating time, which is none in a day below Qmin. That gives "0.0" beside the row's value. The second day has the clock set back at 21:00, while the hourly span probably starts only at 23:00. It is above Qmax from 05:51 to 07:28, with the counter running through the flow errors. The counter's 24.3 h exceeds the day, so the row should take 24 h of it and the volumes over them, and so should the summary. The third day has its hourly span ending at 06:00, the mains off from 02:26 to 14:16, and the clock set back at 15:00. No hour shows the step, so the counter is up to an hour above what the mains left. The row should keep to the 12.17 h the mains left, not the counter's 13.17 h.

I could pin these down only with the unit tests in the day-row and summary suites. Those tests check one builder at a time, though. The scenarios catch the row and the summary drifting apart on the real page, including caption forms 0 and 1 and the hourly span limits. So I add both kinds of test. I keep the comments above each scenario stating the expected outcome, as the earlier rounds do.

For the variants, the reset and the above-Qmax day concern the volume columns, so they go on `QX61Modif-volumes`. The mains-off clock step concerns hours, so it goes on the one-pipe variant, plain `QX61Modif` and `QX61Modif06`. The check the tests must make is that the row and the day summary show the same hours and volumes in each of these days. It must also hold the limit of the new rule: the counter is cut back only when it stands at most about an hour plus a minute of slack above what the stops left. Further above that, it keeps its hours.